The web page test for a visitor's run ends once Escape brings the start screen back. It never checks that the player can start again from that screen. A second start could fail, or skip or repeat loading steps, and the test would still pass. The test should also cover pressing OK on the returned start screen. It should expect the full run of loading steps a second time and confirm the page plays again.

Today PlaysFollowsTheMusicClockAndEscapeReturnsToTheStartScreen collects every "step N" number from the harness log. It expects exactly 1 through 25 once, then checks the music clock, and finally checks that "harness: start screen back after N ms" appears in under 15000 ms. Nothing covers what happens after the return. The second start is where stale state from the first run would probably show up, such as a loader that thinks it is already done or a step counter that keeps counting. So I want the harness to press OK again and log that it did. The harness page probably needs a matching change so that it presses OK a second time and writes "harness: played again". I still need to check that.

In the test, the expected step sequence becomes 1 to 25 twice, in order. Because EXPECT_EQ compares the whole vector, this catches missing, extra and out-of-order steps, and a second round that starts at 26. I leave the clock and return-time checks as they are. I add one assertion that the log contains "harness: played again", with a message pointing at OK on the second start screen. I also update the comment above the test to describe the second start.